The batch command line now accepts `--save-recipe FILE`, `--recipe FILE [INPUT]` and `--verify`, but the fuzz check of option parsing does not know about them. Its description of parsed options leaves them out. It does not check their rules, and it cannot write them back out as arguments.

The wanted outcome is a fuzz check that covers the recipe options as fully as the others. It should catch a parser that accepts `--verify` without a recipe, a recipe run with analysis options or an OUTPUT beside it, or a saved recipe for more than one input.

This fuzz code has three parts. `Describe` turns a `BatchOptions` into text for failure messages. `CheckOptions` asserts what a successful parse must satisfy given the original arguments. `WrittenOut` turns the options back into an argument list, probably so they can be parsed again and compared. None of the three mentions `saveRecipe`, `recipeFile` or `verify`. The fuzzer therefore cannot tell when the parser gets these wrong, and a round trip through `WrittenOut` would silently drop them.

`Describe` gets the three fields. `CheckOptions` then states the rules.

`verify` implies a recipe file. When a recipe file is given, the recipe holds the analysis, so nothing but at most one INPUT may sit beside it, and that INPUT may not be "-". I could list every other field and assert each is at its default. Instead I build a fresh `BatchOptions` that carries only `recipeFile`, `verify` and `inputs`, and require its `Describe` to equal that of the parsed options. That stays correct as long as `Describe` covers every field, which is one more reason to extend it here.

A recipe run then returns early. The later checks do not apply to it: inputs must be non-empty and named in order, and a single file input needs an output without `--out-dir`. A recipe run may have no INPUT at all, and it never has an OUTPUT.

Outside a recipe run, `saveRecipe` requires exactly one input. The parser also refuses `--save-recipe` for an imported input; I leave that unchecked here for now.

`WrittenOut` emits `--save-recipe`, `--recipe` and `--verify` before the "--". It must stop appending `o.output` when a recipe file is set, or the regenerated arguments would carry an OUTPUT that the parser rightly rejects.

A test should pin down a few cases. `--recipe r --verify -- in` should round-trip unchanged. `--verify` alone should never parse. A recipe run should reject an extra option, a second positional, or "-". A save-recipe run with one file and an output should round-trip with its output kept.